Programs that use the keyboard library have no way to claim a keyboard. A second program can start a download into a keyboard another program is already working on. A production-line station can't tell that a keyboard is busy and leave it alone. Programming and then verifying takes two separate opens, so another program can slip in between. A busy keyboard also needs its own status that callers can check. Callers want one call that programs a block and verifies it under a single open and lock, returning the mismatch details. They also want the configured-device problem text readable through the C API.

Today this file exports the C entry points. Each one runs inside Guarded and gets its device layer from CallLayer, which reads the device variable from the environment. NirvexProgramKeyboard and NirvexVerifyKeyboard each open the keyboard on their own through OnKeyboardAt. A caller that wants a verified download makes two calls, so the keyboard is closed in between. Nothing lets a caller hold a keyboard, or learn that some other program has it. The status enum also has no value for "someone else has it". The static_assert at the top ties every NirvexStatus value to its link::LinkStatus or ChangedWordsStatus twin, so a new status has to be added on both sides and asserted there.

I want three exports, plus a small fourth one. The first takes the lock without waiting, for a station that should skip a busy keyboard. It runs TakeKeyboardLock on the layer's LockTargetOf(path) with waiting turned off, and maps the outcome onto the last status: Taken gives Ok, Busy gives Busy, and anything else gives NoKeyboard. It returns 1 only when taken. A null or empty path is refused with NoKeyboard before any layer work. The second gives back one hold and returns quietly for a null or empty path. It runs under Guarded as well, so a failure inside it can't cross the C boundary. The fourth, NirvexDeviceProblem, returns the device-variable problem text. I keep that text in a thread_local string so the returned pointer stays valid until the same thread calls again, without any allocation the caller has to free.

The combined program-and-verify call is the main point. The port layer could keep calling program and then verify, with lock and unlock around them. That still means two opens and two lock acquisitions, and a gap where another program's transfer can land. Instead I open once through OnKeyboardAt and take a scoped KeyboardLock inside that open, again without waiting. Then I hand off to link::ProgramAndVerify with RelayStep, so progress reaches the caller's step for the writes and then for the read-back. The lock lives only for the lambda's scope, so every exit path releases it.

Edge cases come next. If OnKeyboardAt never runs the lambda because the keyboard isn't there, the report must still say something sensible. So report.status starts as NoKeyboard, and SetLastStatus is called after the open, not inside it. A busy lock sets Busy and returns 0 before anything is sent. The result struct is filled whenever the caller passes one, even on failure, with verify cast to unsigned. For a refused range or a busy lock that should read back as the NONE verify value, and that depends on the report's defaults; I need to check those. The struct's field order has to match the header's 20-byte layout: sent, verify, bad byte count, first bad address, byte read there.

Other code has to follow. LinkStatus needs Busy numbered 6, and the header gains NIRVEX_BUSY and the new declarations. The port moves its Program and Verify onto the combined call and its lock calls. It also has to count step calls to tell writing from read-back, since the library reports 100 steps for each phase.

Tests should pin these down. A good simulated keyboard given 3072 bytes returns 1 with status Ok, 200 step calls, 768 reports sent, verify SAME, and the bytes actually written to the file. A keyboard that drops writes gives VERIFY_FAILED with DIFFERS, the bad count, the first bad address and the byte read back. A range starting at 0x7F00 gives RANGE_REFUSED with verify NONE. A lock held elsewhere makes both the lock call and the combined call report BUSY. Taking the lock twice on one thread should count as two holds, each released by its own unlock.